The machine lock a process takes can only be given up by the process ending. A program that restarts itself, by starting a new copy and then exiting, cannot hand the lock over: the new copy finds it held and stops. We need a way to give up a lock this process holds, so the next copy can take it.

Today TakeMachineLock binds a socket under an abstract name built by abstractName. It leaves the descriptor open on purpose, because the binding is the lock. Nothing keeps that descriptor, so the only way to free the name is for the process to end. To release the lock I have to close that exact descriptor. That means I must remember it when the take succeeds. I keep a table from the abstract name to the descriptor, guarded by a mutex, since locks may be taken or released from different threads.

ReleaseMachineLock looks up abstractName(name), so long names that get hashed map to the same key as when taken. It returns false when this process does not hold the lock, including after an earlier release. Otherwise it closes the descriptor and drops the entry. I only insert into the table on the Taken path. Failed and HeldElsewhere results must leave it untouched.

The header comment on TakeMachineLock still says "for the rest of the process's life". That comment needs a look. Tests should cover four cases: take, release, then take again succeeds; a second release returns false; releasing a name never taken returns false; and a long, hashed name releases correctly.